The plugin cannot really navigate presets yet. The only way in is a call that loads one bank/sub-bank/preset triple into the current programme. Hosts and the GUI cannot select a bank, sub-bank or preset on its own, list names and counts, or set the names a save will use. MIDI program change and bank select do not load anything. When the shared preset tree is edited, instances keep stale positions. We need full preset navigation that works the same across instances, that finds the current preset again by name after edits, and that never blocks or races the audio thread.

Today the class keeps the preset position as plain ints: fCurrentBank, fCurrentSubBank and fCurrentPreset, plus the cached counts. It also has a plain fProgramChangePending flag. The tree notifications BankListChanged, SubBankListChanged and PresetListChanged are empty. GetNbrBanque and GetNbrInstrument take ints, and ReadModularParameter takes the three indices and loads that preset straight into the programme. Nothing moves the position, reports names, or reacts when the tree changes. The saved names fSavedBankName and friends exist but nothing uses them to re-find a preset.

The hard part is threading. The preset tree is shared by every instance in the process, and the GUI, a constructor or a host call may touch it at any time. Program change and bank select arrive on the audio thread. Loading a preset means file I/O and taking the engine gate, so it cannot happen there. I will add one process-wide recursive mutex, exposed as treeLock(). It is recursive because the setters nest: SetIndicePreset selects at three levels and each level may reload. I fix the order so the tree lock is always taken before the engine gate, which keeps the two from deadlocking. The audio thread still reads the indices and counts, so those become std::atomic<int>, and fProgramChangePending becomes atomic. fPresetLoading stays a plain bool because it is only touched with the engine gate held.

For MIDI I considered a try-lock on the audio thread, but a missed lock would drop the request. Instead the audio thread ORs bits into fNavRequest (bank, sub-bank, preset, load) and posts a semaphore, fLoaderWake. That path is lock-free, and repeated requests simply merge. A dedicated loader thread wakes, swaps the word to zero and runs carryOutNavigation under the tree lock. startLoader and stopLoader have to initialise and destroy the semaphore, and set fLoaderStop and post before joining so shutdown cannot hang.

There are several edge cases. A negative bank or sub-bank in the name getters means the current one. Counts return -1 for a missing real bank or sub-bank. The bank count includes the All bank. ReadModularParameter wraps the indices, and when the preset file cannot be opened it changes nothing and returns 1. The selection words are stored as floats. The helper selectionPosition in the parameter code computes trunc(count * x + 0.5) clamped to 0..count - 1, and gives 0 when count is 0 or x is not a number. setSelectionWords writes those words back from the indices. The new names are capped at 1023 bytes. At start-up I try preset 0 of bank 0, then sub-bank 7, preset 110 of the All bank, and fall back to defaults if neither loads. On a tree notification, refindPosition looks the position up again by the saved names.

adaptCurrentProgram gives a programme without a vibrato route the standard one, and reports 3 or 2 when a jack or LFO use prevents that. SetIndiceInstrument returns its result. I am also declaring the patch-text vocabulary methods (GetNomParametre, AffecteParametre and the others) for the patch file code. Callers of the old three-argument ReadModularParameter and of the int overloads probably need updating, and I still need to check them. The definitions go in a navigation source file.

Tests should pin selectionPosition at 0, 0.5, 1 and NaN, and with a count of zero. They should check that editing the tree from one instance re-finds another instance's preset by name, and that a failed open leaves the indices and the programme untouched. A burst of program changes should end with the last requested preset loaded while the audio thread never blocks. adaptCurrentProgram should be checked for each of its three return codes, and destruction should be checked with a request still pending.